The breakpoint analysis always starts a helper thread when there are two curves or more and many rows. Callers that already run many fits in parallel, or that need single-threaded behaviour, cannot stop this. They need a way to keep the analysis on the calling thread without changing the texts it produces.

Today `breakpoint` analyses the curves through a shared atomic counter. When `curves >= 2` and `first_row[curves] >= kHelperRows`, it starts a `std::jthread` helper that runs `take_curves` alongside the caller. Otherwise the caller does all the work itself. The caller has no say in this. A caller that is already spread over worker threads gets one extra thread per call, and a caller that must not spawn threads has no way out. Since the texts are the same on either path, the choice can safely be left to the caller.

I add a trailing `bool helper_thread` and make it one more condition in that check. In the header it defaults to true, so existing calls keep their present behaviour, and the header comment states that the texts are the same either way. A test should pin this down: run the same many-row, multi-curve data with `helper_thread` true and false and check that the inflection and curvature texts are identical. It should also check that with no curves or with one curve the result is unchanged. Callers that want it off still need to be found and updated.